The form's default output folder is the desktop path from QStandardPaths, with a trailing slash. That folder may not exist on some systems, such as headless or minimal environments. The default should be a desktop folder that really exists, so the first conversion can write there without failing.

The startup test currently expects Text1 to hold QStandardPaths::writableLocation(DesktopLocation) with a trailing slash appended. That only says what string is shown. It never checks that the folder is on disk. On machines with no desktop directory the default is a dead path, and the first conversion would have nowhere to write. I want one helper that gives the desktop folder and makes sure it exists. The form should fill Text1 from it, and the test should compare against the same helper instead of building the path itself. That keeps the two from drifting apart.

The test should pin two things. Text1 equals GetDesktopFolder(), and IsFolder on that path returns std::optional<bool>(true). The optional suggests IsFolder can report "unknown", so the test must demand a definite true. The QStandardPaths include goes away. convert/FileChecks.h comes in, probably as the home of IsFolder and maybe the new helper too. The form code that sets Text1 also has to switch to the helper. I still need to decide whether the helper keeps the trailing separator and what it does when the folder cannot be created.